The tracking-authorisation completion, like other one-shot callbacks across the platform layer, is taken as a copyable std::function. A callback that owns move-only state therefore can't be passed, and nothing in the signature says it runs only once. It should accept a callable that is invoked exactly once.

Today TrackingManager::requestTrackingAuthorization takes a std::function completion. It counts the request under the mutex, then posts to the main queue. When the simulated answer arrives, it calls the completion with the current status. The callback logically fires once, but std::function forces it to be copyable. That rules out callers capturing unique_ptrs or other move-only handles. I'm moving this signature to ns::OnceFunction, matching the same switch in Document, URLSession, CaptureDevice, CameraRecording, PGPlayerItemInfo and the brush loaders. I'm not adding an overload next to the std::function one, because one-shot semantics should be explicit in the type.

The header needs the OnceFunction include. The lambda in the implementation that captures the completion has to become mutable, and the call has to move the completion out. The null check stays, so an empty completion is still skipped. A test should pass a completion that captures a move-only value and check that it runs exactly once with the simulated status, denied by default.